The year overview lists each month's pay, averages, sliding-zone status and results, but not the contribution amounts that the main window already computes for a month. To see what an employee and an employer pay, one must open every month by hand and add the figures up. The overview should show, per month, the employee's share and the employer's share with levies, matching what the window shows. It should also show the year's total over the saved months, in the table, the CSV export and the printed page. Where a month has items that are not computed, such as individual wage tax, this should be flagged.

Today Jahresmodell builds its columns from the Titel table and the column enum. The amount columns run from Entgelt to Gesamtentgelt, then comes Gleitzone, then the result columns from Ergebnis0 onward. klartext formats amounts with betrag and falls back to the joined result lines. data() supplies tooltips, background colours and alignment. csv() writes a header row and one row per month. druckseite() renders the same cells as HTML. Each month's Monatsfall already carries a beitraege record with a summe of an and ag values, a saetze pointer, and anZzgl/agZzgl flags. So the numbers exist; the model just never reads them.

I am adding two columns, BeitragAN and BeitragAG, placed right after Gleitzone and before the results. This keeps the amounts together and leaves the results at the end. Titel needs two matching headers, "Beiträge AN" and "Beiträge AG". In klartext, when beitraege.saetze is null there are no rates to report, so the cell stays empty rather than showing a misleading 0,00. Otherwise the cell shows the wert of the chosen share. When either share has a zzgl flag, the tooltip shows engine::ZzglText, the same wording the per-month view uses. That keeps the overview's cells identical to what the window showed when the month was saved.

Right alignment is currently decided twice, in data() and in druckseite(), each with the same range test. That test also excludes Gleitzone, which is redundant because Gleitzone already lies past Gesamtentgelt. Rather than widen two copies, I am moving the test into one helper, betragsspalte. It covers the Entgelt..Gesamtentgelt range plus the two new columns.

The year total gets its own accessor, jahressumme(). It loops over all months and adds only those that are gespeichert and have saetze. Never-saved months show the defaults of a new window, and counting them would inflate the total with invented figures. The struct also carries the month count and an OR of the zzgl flags. A text form, jahressummeText(), phrases this for a status line, using euroText, which I still need to confirm exists for this purpose. Without an evaluation loaded, both return an empty result.

The sum then appears in three places. The CSV gets a last row, only when an evaluation is loaded. It carries "Summe <year>" under Monat and "gespeicherte Monate" under Satz, the two amounts in their columns, and empty fields elsewhere, so the column count still matches the header. The printed table gets a footer row. It spans BeitragAN columns for the label, which is exactly the number of columns before BeitragAN. Then come the two bold amounts, then a cell spanning AnzahlSpalten - Ergebnis0 columns for the result columns, holding the zzgl note when needed. Putting the footer inside the table, before the legend, probably keeps the page within one sheet, but I should check. The header comment on csv() should mention the new last row.

Tests should pin down several things. The CSV now has 14 lines instead of 13, and the last row's width equals AnzahlSpalten. Its Monat field reads "Summe 2008" and its AG field equals jahressumme().ag. A second test should save two months in 2010, one at 600 € in the sliding zone and one at 2000 €, and record what the window shows for each. Then it should check that klartext for those rows matches those amounts exactly, that the header reads "Beiträge AN", and that the tooltip carries the zzgl text for wage tax by tax card. Finally, it should confirm that the year sum covers only the saved months.